Filtering out repeated hits slows down sharply when one segment of one hit kind produces many hits, because each new hit is checked against every earlier hit kept for that segment. Hit testing on dense or heavily hit artwork should stay responsive. It should still drop a hit exactly when an earlier hit of the same kind and segment lies less than one unit away in both x and y.

Today `repeats` keeps a vector of points for each (hit type, segment index) pair. For every new hit it scans that whole vector, testing whether both |dx| and |dy| are below 1.0. If nothing matches, it appends the point. With n hits on one segment this is quadratic. It is probably why hit testing bogs down on long or densely sampled curves. Bucketing by a grid was an option, but points near a cell edge need neighbouring cells checked. Instead I will order the kept hits by (type, segment, x) in a multimap from that key to y. I start at `upper_bound` of x − 1.0 and walk forward while type and segment still match and x < p.x + 1.0. Only the y distance needs checking inside that window.

Both x bounds are strict, so the rule stays "less than one unit" on each axis, as it was. A hit exactly 1.0 away is still kept. Equal x values are allowed, so it has to be a multimap. The walk must stop when the key reaches the next segment or kind. Tests should check that near-duplicates are dropped, that hits exactly 1.0 apart on either axis are kept, and that a different kind or segment is never treated as a repeat.